The altitude export writes a plain CSV: commas between fields and decimal points. A spreadsheet set to Polish, German or French opens that file as text run together in one column rather than as numbers in their own columns. Users need an export option that produces a file such a spreadsheet reads correctly, selected with `--csv-format excel-local`.

Today `export-csv` writes `ExportBytes(c.altitudes, separator)`. `--decimal-separator` can change the decimal mark, but the field layout stays comma-separated. That is not enough for a spreadsheet in a comma-decimal locale. It needs semicolons between fields, decimal commas, a UTF-8 byte-order mark so a header like "Wysokość [m]" comes through intact, and CR LF line endings. I don't want to overload the existing export helper. Instead I'll put a small table writer, `CsvTable`, in its own header. It takes a `CsvFormat`, ExcelLocal or Plain, and offers `text`, `figure(value, decimals)`, `endRow` and `bytes`. The CLI command can then build a two-column time/altitude sheet with translated headings.

The tricky cases are quoting and rounding. A cell is quoted only when it contains the active field separator. So in the local dialect "a;b" gets quotes and "c,d" does not, and in the plain dialect it is the other way round. Negative values that round to zero must print as "0,00", not "-0,00". Rounding to one decimal should give -12.3 from -12.345. My unit test compares the whole byte output of both dialects, BOM and CR LF included, so any drift in quoting, signs or line ends shows up right away.